A printout damaged into a huge run of blank lines makes the archive list parser take memory in proportion to the number of lines, not the pigeons it actually finds. Memory for the parsed rows should depend only on the pigeon rows found.

When parseArchiveList builds its rows, it probably sizes the row storage from the line count, for example by reserving one slot per line. A normal printout has about as many lines as pigeons, so this costs nothing. But a capture full of blank lines would reserve room for hundreds of thousands of rows and keep it for the life of the listing. Calling shrink_to_fit afterwards would not help, because the peak allocation still happens. I would rather drop the up-front reservation, or base it on the pigeons actually accepted, and let the vector grow as rows are found. The contest list parser needs the same fix for basketing and checking lists.

The test builds 200000 lines with a single pigeon on the last one, wrapped by testing::headWith. It checks that exactly one row is parsed, which proves the pigeon after the blank run is still found. It also checks that rows.capacity() stays below 16. It does not demand an exact capacity, because growth steps depend on the standard library.